When a serial port given as a device path (for example /dev/ttyUSB3) is missing, the error tells the user to edit the [Ports] section of the settings file. That advice makes no sense for a path, because there is no COM-name entry to change. The message should instead say the device is absent and point the user toward a fix that actually applies.

PortFailureText builds the English and Russian texts for a port that fails to open. For kNotPresent it always suggests giving the port another device in [Ports] of the settings file, for example "COM3=/dev/ttyUSB0". That only helps when the port is a COM name that [Ports] maps to a device. If the user names the device path directly, there is nothing to remap, and the advice sends them somewhere useless.

I'll check the port with ParseComName, which is probably available through actions/IniFile.h. When it does not parse as a COM name, I'll return a text that says the device is missing. The English version carries the OS detail and suggests plugging the adapter in or checking the path, and it mentions that fulctl ports lists the serial devices present. The COM case keeps its current wording. A test should pin the English path case exactly, using /dev/ttyUSB3 with the "No such file or directory" detail. The existing COM3 cases should stay unchanged.